Format 6 now brings an audit log: its own table with indexes, a right 311, and the condition builder's rows for listing the log. The server account set tests do not account for this yet. Their way of turning a new server set back into an older format leaves the audit log in place, so the older-format sets they build are not faithful. Nothing checks that a format-5 server set, once upgraded, gets the log exactly as a new set has it, with 311 granted to the users who hold 304. That check is wanted so server upgrades stay in line with new sets.

Today the server tests fake an older account set by creating a current one and then dropping what later formats added. `dropFormatFive` does this in one go. It first runs the format-6 statements: the `jsrq` columns of `rukudh` and `cukudh`, the two unsettled-document indexes, and the rights 214 to 216. Then it runs the format-5 statements. There is no helper that takes a set back only to format 5, and the format-6 list does not yet include the audit log. So a set that the tests call format 5 still carries `czrz`, the right 311 and the `list_czrz` builder rows, and upgrade tests built on it compare against something that was never really old.

I want to pull the format-6 part out into its own `dropFormatSix` and add the audit log pieces to it. Those pieces are `DROP TABLE czrz`, which takes the table's indexes with it, dropping the `"311"` column of `useright`, and deleting the `sel_field` and `sel_mysql` rows whose `sel_type` is `'list_czrz'`. `dropFormatFive` then calls `dropFormatSix` first and keeps its own statements after it. A format-5 set lacks everything format 6 added, so the order is right, and the existing format-4 upgrade tests pick up the fuller undo with no further edits. I could instead append the audit statements to the inline list in `dropFormatFive`. But a true format-5 set is needed on its own for the new test, and the file-based tests already keep a separate `kFormatSixChanges` that `kFormatFiveChanges` builds on. Splitting the server side the same way keeps the two in step.

The new test, `formatFiveUpgradeForAuditLog`, creates a server set and records a snapshot of it as it opens fresh. The snapshot holds four things:
- the index names on `czrz` in the current schema, read from `pg_indexes` with `current_schema()` so that schema-based sets work as well;
- every user's 311 as `userid=0/1`;
- the builder's `field_name`s ordered by `field_sql`;
- the count of `sel_mysql` rows for the log.

As sanity anchors it asserts that `ix_czrz_sj` and `001=1` appear. Without them, a fresh set with no log at all would compare equal to itself and the test would pass vacuously.

Then the test runs `dropFormatSix` and marks the set version 5. The important edge case is how the right gets carried over. The test inserts two users: `009` holding 304 and `010` without it. After the upgrade, 009 should get 311 and 010 should not. This pins the rule that the upgrade derives 311 from 304 rather than granting it to everyone or to nobody. The rows are inserted after the drop, so their 311 cannot come from a column default in the current schema. It has to come from the upgrade itself.

After opening through `LoginContext`, the test expects the stored version to equal `store::kFormatVersion`. It then removes exactly `009=1` and `010=0` from the snapshot, with `removeOne` verified so that a missing entry fails the test, and requires the rest to equal the fresh snapshot. That covers the indexes, the other users' rights, and the builder rows in one comparison.

I still need to look at the server upgrade code to confirm that it creates `czrz` with the same indexes as the template, fills in 311 from 304, and inserts the `list_czrz` rows. I also need to declare the new slot in the test class.